When the IDE is asked to close and is still asking the user about unsaved documents, a file handed over by a second launch opens right away in a frame that may be about to close. Such files should wait for the user's answer: they open if the IDE stays open, and are not opened into a closing frame.

Today closeEvent runs saveAllModified, which can put up questions while the event loop keeps running. The only link to the single-instance handler is Closed → SingleInstance::Stop, so a hand-over that arrives during those questions probably opens at once. If the user then lets the close go ahead, closeAllSubWindows closes it without asking. I want the frame to announce two more moments: CloseAsked, emitted before saveAllModified, and CloseRefused, emitted on both paths where the event is ignored (the user cancels, or a window stays open). The app connects these to SingleInstance::Hold and Release. Signals keep the frame unaware of SingleInstance, the same way Closed already does.

On a successful close, Closed follows with no Release, so Stop has to deal with anything still held. I still need to check what Stop does with such files. While I am in this header, drag and drop moves out of the frame into a FileDrops helper, so the dragEnterEvent and dropEvent overrides go away; FilesDropped must still fire with the local paths. A test should hand a file over between CloseAsked and the answer, and check that it opens only after CloseRefused and never after Closed.